Reading a recordset's rows happens only on the recordset's own thread. When a window opens a large source, or touches a recordset opened to be read on first use, that thread blocks until every row is in. The rows should be readable on another thread, either ahead of an Open or for a first-use recordset, and then handed to the recordset. Once handed over they must be exactly the rows the recordset would have read itself. No use of the recordset may ever see a partial set. A read that fails or goes stale must give nothing.

Today this file holds everything about getting rows. The Open overloads, OpenOnFirstUse, attach, readRows, showRowsRead and Close live here, and so does loadFromSource, which runs the plan's statement and fills a fresh RowStore. Its helpers sit in an anonymous namespace: emptyStore, a SourceRun that binds parameters and resets through ResetAfterUse, and packValues, readValues and kindsOf. The helpers are also used by rereadRows and rereadRow. All of it assumes the recordset's thread does the reading. A thread reading apart from it would need the same loop but could not reach these private helpers.

I want one reading loop for both paths, so rows read apart are the recordset's own read by construction, not a copy that drifts. I move emptyStore, kindsOf, packValues, readValues and the row loop into a SourceRows namespace in a file of their own. The typing of expression columns by their first non-null value moves with them. The loop gains an optional Going callback so a read on another thread can report progress and be stopped. The callback is asked every few thousand rows and at the end. A read without it behaves as loadFromSource does now. SourceRun moves too and becomes a real class with a destructor that resets the statement. It also resets when a bind throws, so it keeps its promise that the statement is reset however the run ends, a failing bind included.

Here rereadRows and rereadRow switch to the SourceRows:: names. Their behaviour stays as it is. The opening code, loadFromSource and Close leave this file, because they now belong beside the hand-over of rows read apart. The file's opening comment narrows to cursor, views, events, writes and re-reads. I include rowsapart.h and sourcerows.h.

Two places here must know about a read under way. Requery means "the source's rows as they are now". A read apart that started earlier could hand over a state older than the one Requery just fetched. So Requery calls dropRowsApart() before loadFromSource, and the read under way gives nothing. The destructor also calls dropRowsApart(), so a thread still reading cannot hand rows to a recordset that no longer exists. The destructor therefore stops being defaulted. I still need to look at the other paths that replace m_store, Close and a second Open in particular, in their new home, and make them drop a read apart the same way.

One edge case is the early return in Requery. A recordset whose rows are still unread goes to MoveFirst and returns before the drop. That looks right, because the first use then takes the read apart or reads itself. I should check that the hand-over, wherever it lands, re-marks the store against the table's change mark. Only a whole table's rows are ever known to match it, so a write made between reading and handing over has to count as stale.

Tests should pin down several things. Rows read apart on a thread of their own and handed over must equal, row for row and under a filter, what an ordinary Open reads. The recordset must raise the same RecordsetChanged and MoveComplete events as its own read. A read that fails, is stopped by Going, or is overtaken by a write must hand over nothing, and the recordset must then read itself. A Requery while a read is under way must show the current rows. Destroying a recordset mid-read must be harmless. I also want a test that a failing parameter bind leaves the statement reset for the next run.